The card's mode, cipher and re-encryption counter are kept as bare integers. Code says `Lab_mod = 2` or passes `cipherNumber` as an int, and a reader has to remember what 0, 1 and 2 mean. Give the mode and the cipher a proper type throughout the card actions and session, and give the counter a readable name. The file format and behaviour must stay exactly the same.

Right now CardActions handles the card state with magic integers. AprischedaExecute saves `card.Lab_mod` into an int and then sets it to 2 before opening. CloseCard sets `lab_cripta` to 2. SaveCardAs takes an `int cipherNumber` and passes it straight on to `session.SaveAs`. The session uses the same numbers: 0 for no card, 1 for a new card, 2 for a card read from a file. Nothing stops a wrong value from being passed where a cipher or mode belongs. I'll move the mode to a `CardMode` enum (None, New, FromFile) and the cipher to a `CardCipher` enum. `lab_cripta` becomes `reencryptionCount` so its purpose is clear, and its value 2 stays the same.

The on-disk number must not change. So I'll keep `StagedCard::cipherNumber` and the UnsealCard output as plain ints, and convert only at the edges with `CardCipherFromNumber` and `CardCipherNumber` in Commit, Save and SaveAs. The header needs to include cardmodel.h for the type in the SaveCardAs signature. ChangeMasterKey gets the same signature change. The callers of SaveCardAs, probably the save-as dialog code, still need a look, because they must build a `CardCipher` now. The tests should check that every cipher round-trips through its number, that the mode is FromFile after a save or open and None after Close, and that the counter reads 2.